Several source files have lines that run well past the column limit the rest of the project keeps to. The worst cases are long message-box calls, long string-building expressions and boolean conditions that wrap with the operator at the start of the next line. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them. Wrap these lines so every file follows one consistent layout: trailing binary operators, deeper continuation indents and aligned arguments. Nothing about how the program behaves may change.

This is a layout-only job. The grading code in this file is already correct. `sameCell` compares symbol, position, exponent and inRoot. `correctAnswerFileName` builds the name from the chapter code, the page and box + 1, and appends an alternative suffix only when `alternativeCount != 1`. `commitAnswer` shows `kRecordNotStoredMessage` or `kStateNotStoredMessage` with the Ok button and the exclamation icon. The trouble is how some of this is written. A few `messages.ask(...)` calls and the `QStringLiteral(...).arg(...)` chain run too long. The condition in `sameCell` wraps with `&&` at the start of the continuation line, while the project is moving to trailing operators.

I want one consistent formatter-style result, not one-off edits. Long boolean expressions break after the operator, and the continuation is aligned under the first operand. Argument lists that overflow wrap after a comma and align with the opening parenthesis, as in the `messages.ask` calls. When an initializer does not fit on the declaration line, the right-hand side moves to the next line with a deeper continuation indent, as for `name` in `correctAnswerFileName`. Applying the same rules in the other changed files keeps the codebase uniform. There, long `.arg()` and writer chains get one call per line, constructor initializer lists get one member per line, a struct's opening brace moves to its own line, and long Japanese message literals are split into adjacent string pieces.

The edge cases are the ones where reformatting could quietly change meaning. Splitting a string literal has to join back to exactly the same text, with the `\r\n` sequences untouched. Splitting a fluent chain must keep every call in the same order. Re-breaking a condition must not move parentheses or change how `&&` groups with the other operators. Trailing comments only get their spacing adjusted. In this file no token changes at all: the same comparisons, the same `arg` order, the same buttons and icon.

No behavioural test is needed. The existing tests should pass unchanged, and the build should produce the same logic. A useful check is that the reformatted tree compiles without new warnings. Running the formatter a second time should also leave every file unchanged.